Every desktop screenshot test for the game screens repeats the same long setup and teardown. Each one starts the desktop backend, silences message boxes, installs the engine factories and sprite services, and creates, initialises, registers and maps a GLibApp window. Each then tears all of that down in a fixed order, and each decodes its saved PNG with gdk-pixbuf by hand. The copies drift and clutter the tests. The load-screen preview test should read as what it checks: open the pane, save a screenshot artifact, confirm the thumbnail colour. It should share one common way to run a real desktop app.

Today the load-screen preview test does everything inline. It registers and starts the "desktop" backend, turns off the message-box driver and the headless echo, and installs the engine factories and sprite services. It then builds a GLibInterfaceMng and a GLibApp titled "save" with the shared class name, places it at 0,0, calls Init and registers it. It pumps up to 200 frames until DesktopIsMapped reports true for the window handle. Its frames lambda alternates WaitFrame with a 15 ms MsgWaitForEvent. At the end it creates the artifact directory and calls DesktopSaveScreenshot to write save_load_screen.png. It reloads that file through gdk-pixbuf and reads the bytes at row 160, column 700 using rowstride and channel count. It expects roughly 0x80, 0xC0, 0x60 within 8. Teardown unregisters the app, calls Term, resets the app and manager, clears the factory table and stops the backend.

The title/gallery/staff-roll test, the message and choice window test, and the yes/no question test repeat almost exactly the same setup, pumping and teardown code. They also repeat the screenshot-and-decode code. Any fix to the mapping wait or the shutdown order has to be made four times. The raw pixbuf pointer arithmetic is easy to get wrong too.

So I'm moving all of it into a shared support header, tests/support/desktop_app.h. It provides a DesktopApp with Start(title), Frames(n), Shot(name) and Stop(). Shot returns a Picture that is empty on failure and gives packed RGB through at(x, y). There is also a CountColours helper for the screens test's sampling. One could instead keep each fixture's SetUp/TearDown as it is and share only a screenshot-loading helper. But the backend and app lifetime is the part most likely to be wrong in subtle ways, so it belongs in one place. A free-function helper would also fit the fixture tests, but this test is a plain TEST with no fixture. An object it can hold locally suits both.

There are a few edge cases. Start can fail, so the test asserts on its result, as it asserted on StartBackend before. The screenshot used to be checked twice, once for the save succeeding and once for the reload being non-null. Now a single assertion that the Picture is not empty covers both. The colour check must keep the same channel order. Reading red from bits 16–23, green from 8–15 and blue from 0–7 matches how the old screens test packed p[0], p[1], p[2]. The helper has to pack the same way, and the coordinates stay (700, 160) with the same tolerance.

Teardown order also matters. The test still detaches the base, pumps two frames, resets its list and base and clears the save-screen host, and only then stops the desktop. The app therefore stays alive while the game objects go away, as it did before. The helper's Stop should keep the old sequence: unregister, Term, release the app and manager, clear the factory table, stop the backend. Once all this is gone, the includes for gdk-pixbuf, filesystem, memory and the platform and engine setup headers can go too.

For testing, the existing assertion already pins the behaviour. The thumbnail pixel must still come out as the saved scene's colour. The artifact must still be written under the same file name. I'll run all four desktop tests, so a mistake in the shared helper shows up in every user, not just one.